Closing the watcher (NotinoControl) should no longer hold up the program while it waits for the watcher to go away. Note windows, the note list, exit and help should carry on once it has gone. The tests must still check the same final outcomes without assuming it happens at once.

In the drop test, each case calls dropAt and then checks straight away that exactly one message box was shown when asked, and the tuple of window->ended(), the number of note files and whether kWatcher is gone. That only holds if closing the watcher finishes inside dropAt. Once the wait for the watcher becomes asynchronous, the note probably ends only after the watcher has gone, so the immediate check would read a window that has not ended yet.

I will wait with QTest::qWaitFor until window->ended() is true, but only when c.outcome is not Outcome::Kept. A kept note never ends, so an unconditional wait would just time out and fail. I use ASSERT so a case that never ends stops before the tuple comparison. The message-box count and the rest of the expectations stay as they are, and they still pin down the final state, including the watcher's removal. Other tests that start a process after the watcher closes, or that exit the launcher, will need the same kind of wait.